Opening an FB2 book that holds one enormous token, such as a multi-megabyte attribute value, comment or element name, takes far too long. The parser rescans an unfinished token every time it gets another block of input, so when input arrives in fixed-size blocks the work grows with the square of the token's length. Such books should load in time roughly proportional to their size, still parse correctly, and show the text that follows the huge token. Hostile or badly generated files should not stall the reader.

Today the FB2 loader probably reads the source in blocks of the configured fileBufSize and hands each one to Expat. Expat cannot finish a token that is still open at the end of a block, so on the next call it scans that token again from the start. For an 8 MB token read in 16 KB blocks, that means more than 500 reads, each rescanning a token that keeps growing. The fix I want is to grow the block size while Expat is stuck inside one token, so a single token only takes a small number of rescans. Simply raising fileBufSize would not do it, because any fixed size still goes quadratic on a token big enough, and it wastes memory on ordinary books.

There are three shapes to cover: a long attribute value, a long comment, and a long element name. Each one puts Expat in a different tokenizer state, so each could hit its own slow path. The block size should also fall back afterwards, so that normal content keeps its bounded buffer. That part of the loader's read loop still needs a look.

For the test I wrap MemoryByteSource in a small source that records the size of every ReadAt call. For each shape I load a body with an 8 MB token and fileBufSize set to 16384. The test checks three things: the load succeeds, the paragraph "x" after the token comes through, and there are fewer than 40 reads. That limit leaves room for doubling from 16 KB up to 8 MB while ruling out fixed-size feeding.